Later fragments of a tunnel packet are kept with the inner connection only when the outermost packet is the one that was cut. When a tunnel packet nested inside another tunnel is fragmented, for example IPv4-in-IPv4 carried over VXLAN between overlay endpoints, its later fragments are keyed by the middle hosts. They are split away from the connection their first fragment carried. They should follow that first fragment's innermost pair at any level, for IPv4 and IPv6 middle headers, with or without ports. This should also hold when both outer and middle packets are fragmented, while hostile deep nesting stays bounded.

The key walk already handles fragmentation at the outermost header. The existing test for later outer fragments uses outer_first and outer_later and shows that later fragments take the inner pair their first fragment was placed by, with ports or without. A fragment with a nonzero offset has nothing to walk into. When such a fragment sits one level down, inside VXLAN, the walk stops at the middle IPv4 or IPv6 header. It then yields MIDDLE_KEY, or ends(MID6_A, 0, MID6_B, 0) for IPv6, and not the connection inside. The cause is probably that first fragments are remembered only at the outer level. I want every first fragment the walk looks into to be remembered under its own datagram: addresses, direction, and the IPv4 identification or the IPv6 Fragment header's identification. A later fragment found at any depth can then take the innermost pair from that record.

The tests need to pin down what must not match as much as what must. A later middle fragment seen before its first still gets MIDDLE_KEY. A different identification gets MIDDLE_KEY as well. The same identification in the reply direction gets ends(MID_B, 0, MID_A, 0), so the datagram key has to include direction. For IPv6 I build middle headers with next header 44 and a fragment6 header, and I add MID6_A and MID6_B constants. The existing gre_in_vxlan_in_ipip case can use those constants in place of its literals.

A combined case matters. An outer first fragment can carry VXLAN whose middle IPv4 packet is itself a first fragment. The rest of the outer datagram and the later middle fragment (identification 9) should both land on the innermost pair. So one walk has to record a first fragment at more than one level, with all of them pointing at the same final pair.

Hostile nesting is the main edge case. If every level of thousands of IPv4-in-IPv4 headers is a first fragment, remembering each one would let one packet fill the table. The walk still ends at the offset limit as before. With 20-byte levels starting at offset 14, the last level at or below 65535 is 3276, at 65534, so the key is that level's pair. Later fragments for levels 0 and 1 must take that deepest pair. A later fragment at level 100 must be paired by its own header. This shows that only the first levels are remembered, so the record is bounded per packet. I build each later fragment as whole packets around a header whose flag and offset bytes are rewritten to 0x0006.

The end-to-end run test already interleaves outer first fragments, another connection's VXLAN packet, and two later pieces. It checks that each connection's outputs hold nothing of another. Copying it for the middle case would duplicate a long loop. I would rather turn it into a helper that takes a small enum choosing between the outer cut and the middle cut. The helper swaps carrier::gre for carrier::vxlan for whole packets, and outer_first and outer_later for middle_first and middle_later. Two thin TESTs call it, and the existing test keeps its name.

For helpers, I add in_vxlan, which wraps an IP packet in outer IPv4/UDP 4789/VXLAN/Ethernet and picks the ethertype from the version nibble. It flips the addresses for replies. middle_first and middle_later build on it, with the later fragment carrying 48 filler bytes. The implementation in the key code still needs a look. It has to look up and record at the middle level, match direction, and enforce the bound on remembered levels per packet.